Saving the preferences window writes many settings to the INI file at once, but the only write path today stores one key at a time, and each key gets its own lock, read and full-file replacement. A save of many keys replaces the file once per key. If one of those writes fails, for example on a full disk, the file is left holding some new values and some old ones. Another writer can also slip in between the keys. Saving a group of keys should replace the file once, give the same bytes as writing each key in turn, and leave the old file whole on failure.

Right now sPutINISetting does all its work inside guardProc. It resolves the write target with fWriteTarget and gives up if a folder or device sits in the way. It then takes a FileLock on the target plus ".lock", waiting up to INI_LOCK_TIMEOUT_MS. Under that lock it reads the file with fReadIniFile and stops if the read fails. It applies fIniWrite and calls fReplaceFileAtomically only when the bytes changed. Because the lock covers read, change and replace, a second writer starts from our result. That holds for one key only. A caller that loops over keys releases the lock and replaces the file between each one, so a save that fails partway is torn across keys.

I'll move the target check, lock, read, compare and replace into one helper in an anonymous namespace. It takes a callable that maps the current bytes to new bytes. The single-key function then passes a lambda around fIniWrite, and a new sPutINISettings passes a lambda that folds fIniWrite over the (key, value) list in order. This keeps the guarding in one place instead of copying it. It also makes the bulk version produce exactly the bytes of sequential single writes, because it is the same fIniWrite applied in the same order to the same bytes. A repeated key ends with its last value, and an empty QString is still a value rather than a removal. If nothing changes overall, nothing is replaced, and a replacement that fails leaves the old file as it was. The header needs QList and utility, plus a comment stating the contract.

The tests should pin down three things. First, writing a mixed list to a file in the shape "[software\PLANET]" gives bytes identical to one sPutINISetting per key on a copy of that file, and different from the original. The list should include an existing key with different case, a new key, an unchanged value, an empty value and a repeated key. Second, on a disk limited just above the old file's size, the file stays byte-for-byte the same. Third, in that full-disk case the folder holds only the settings file and its lock file afterwards.